Tables in exported documents break across pages even when they would fit on one page, so a short table ends up split at a page boundary. Each table should stay whole on one page wherever it fits, in both the OpenDocument and the Word export.

In the Word writer, each row already gets a trPr with cantSplit, so a single row never splits, but nothing stops a page break between rows. To fix that, I mark every row except the last as kept with the next one by putting keepNext in its paragraphs. Empty paragraphs need the same mark, so they now go through one shared path instead of being written as bare w:p. A table nested in a cell follows its outer row, which is why tabelleAperte counts open tables and only the outermost table sets rigaLegata. On the OpenDocument side, the simplest equivalent is a table style with style:may-break-between-rows set to false. The ODT writer still needs that change for every table it emits, nested ones included.

The test reads content.xml with QXmlStreamReader. It remembers the most recent style:style name and collects that name whenever a style:table-properties element carries the false value. It then requires every table:table style-name to be in that set. The fixture has to yield at least four tables so the check cannot pass vacuously. QVERIFY2 names the offending style, and a reader error also fails the test.